The benchmark suite covers the phase-space MEGNO scan and the worker-pool runs, but nothing times the search for the golden critical circle of the Standard Map. A slowdown in that costly computation would therefore pass unnoticed. I want a benchmark that times the full golden-circle search with its default settings. I also want the closing summary of the benchmark run to report how many seconds one search takes and how far the convergent denominator q got, so the numbers can be read and compared between runs without extra work.

Right now this benchmark file times two things: the MEGNO phase-space picture on a single thread, and the worker pool with one or two threads. It also registers ratios against the bare loop. The critical-circle code probably lives in analysis/critical_circle.h and has never been measured. I plan to add BM_CriticalCircle. It builds StandardModel() once, then calls FindCriticalCircle with a default CriticalCircleSettings inside the loop, and passes circle.rows.data() to DoNotOptimize so the compiler cannot drop the work. One search is slow, so I fix the run at Iterations(3) and do not use a MinTime. I use real time and report in milliseconds.

I also want a summary line that shows up even when someone only reads the closing output. The file already has RegisterRatio, which works on benchmark names. A ratio does not fit here, because I want an absolute time in seconds plus the q that was actually reached. The search may stop before q = 987 if it cannot find the later convergents, and that is useful to know. So I time one more search with steady_clock and format the line with snprintf into a 96-byte buffer. When rows is empty I print q as 0 so the code never reads back() from an empty vector.

I still need to check that RegisterClosingLine exists in bench_ratios.h and accepts a lambda that returns std::string. The new headers, chrono, cstdio and string, have to be included. A check should confirm that the closing line is printed once and that its q matches the last row of the circle.